The editor window tracks auto-scroll only as four bare booleans (line down, page down, page up, line up). Nothing stops scrolling cleanly, and nothing ends it when the user takes over the editor. The first status bar panel is also just created and left alone. It cannot show hints, and double-clicking it does nothing. Tool bar tooltips cannot be switched off. I want auto-scroll to start, run and stop reliably, ending on its own when the editor signals it should. I want the first status panel to show hint text and act on double-clicks, and tooltips to be switchable.

Right now the window holds a TAutoScrollState with four flags: LineDown, PageDown, PageUp and LineUp. They record a direction and nothing more. There is no timer or stepping logic beside them and no single place that stops scrolling. Any code that ends auto-scroll probably clears flags ad hoc, so nothing makes the editor's own activity end it. The status bar's Panel1 is made in CreateStatusPanel, but the window keeps no pointer to it. Because of that, the window cannot route hint text or double-clicks through it.

I'm replacing the flag struct with a proper TAutoScroll object from app/AutoScroll.h that owns the state and behaviour. The window then only stops it, through StopAutoScroll, and arms or disarms listening for the editor notifications that should end it, through WatchAutoScrollEnd(bool). Keeping this in its own class rather than adding a fifth flag keeps timing concerns out of the window. It also makes the logic testable without a window, and I expose a const AutoScroll() accessor so tests can check the state. For the status bar I keep a TStatusPanel* FPanel1, forward-declared, with an accessor. I add AppHint for hint text and Panel1DblClick taking a TStatusAction, which is forward-declared as an enum class on std::uint8_t; the definitions must agree on that underlying type. Tooltip suppression is done by an event filter object, FTooltipHook, and a FTooltipsOn flag, so the tool bars themselves stay untouched.

There are edge cases to cover. StopAutoScroll must be harmless when nothing is scrolling. WatchAutoScrollEnd(true) should not connect twice, and WatchAutoScrollEnd(false) must fully disconnect. I also still need to look at every current user of the old flags in the other source files and move them to TAutoScroll. Tests should pin down a few things: starting and stopping each direction, that an editor key or click ends scrolling, that AppHint text reaches Panel1, and that the tool bars' tooltips are swallowed only while tooltips are off.